Several source files in the project, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Line breaks and indentation differ from its output. Bring them into line so that running the formatter leaves them unchanged and later reviews show only real edits.

Two assertions in this test file break where the formatter would not. One is the launch-failure check in ShortTextLeavesTheRestAlone, which compares the area against "\\KVT.exe d-123", a zero, 24 '#' characters and a closing zero. The other is the twenty-byte answer check in WritesAllTwentyBytesAndReportsLeadingSpace. In the first, the expected-value expression spills its final '\0' onto its own line. The formatter would keep the whole concatenation on the opening line instead. In the second, the formatter would move both arguments onto fresh, indented lines after EXPECT_EQ(, because the concatenation does not fit after the opening parenthesis. The same kind of drift probably appears in the other test files and the small loader program, where ternaries, braced lists and stream chains also break differently from the formatter's output.

I am taking the formatter's output as it comes rather than hand-tuning line breaks. That keeps future formatting runs from making changes. Nothing about behaviour changes. The expected byte strings, the area_bytes(area) comparisons and the store_answer call keep their exact contents. The only thing to confirm is that the tests still build and pass unchanged.